A navigation header line too long for the read buffer now aborts with a message of its own that gives a line number and a character limit. It should instead end in the same fatal message as a header that stops early: "Unexpected end of RINEX NAVIGATION file - within header section!". Callers and tests should only ever need to match that one header-failure text.

In rxN::ReadFile_Header, every GetFileLine call that reports isLong goes to HeaderLineTooLong(lineNo). That builds "RINEX NAVIGATION header line %ld longer than %d characters!" from a lineNo counter and rxnav::LINE_LEN. The only job of lineNo is to feed that message. An over-long line can hide a label or a value, so the header can't be read whole, and in practice this is the same as the header ending early. I'll make HeaderLineTooLong take no argument and raise the existing "Unexpected end of RINEX NAVIGATION file - within header section!" error under the same "Function:   rxN::ReadFile_Header()" tag. Then the lineNo counter and its increments can go in both places.

I'm keeping the helper rather than inlining the ProgramError at both call sites. It keeps one place that says why a long line is refused. Both spots still have to call it: the first line, which is checked before the 'N' type test, and each line in the loop. In the fatal-frame test, the "long" case should now expect the unexpected-end text. The function tag stays the same, so that case now checks only that a long header line ends in the standard header error.